The test update server keeps its own private routine for writing manifests and package files, which duplicates file-writing logic the minisign signing tooling also needs. Writing should go through one shared routine so error handling and byte-for-byte behaviour stay consistent.

Today `UpdateServer::write_manifest` and `UpdateServer::put_package` call a file-local `write_file`. It opens the target in binary, truncating mode, streams the bytes in, and throws a `std::runtime_error` naming the path if the stream goes bad. The minisign tooling that signs manifests and packages probably needs the same operation. Keeping two copies lets their truncation and error semantics drift apart. I will drop the anonymous-namespace `write_file` and call `write_bytes` from `update_server/minisign_tool.hpp`. I will keep `read_file` as it is, since only writing is shared.

I still need to confirm that `write_bytes` also opens in binary, truncating mode and throws on failure, not returning a status. Otherwise a failed write of a manifest or package would pass silently. The exception message will probably lose its "update server:" prefix, so any test matching that text needs a look. Existing tests should still show that a rewritten manifest fully replaces the old one and that package bytes, including non-text bytes, round-trip exactly through the URL `put_package` returns.